The check that decides whether a fitted bubble lattice is trustworthy only gets a summary: the first point, the last point, and pitches along the page axes. The detected-lattice path and the blank-reference path each build that summary their own way, so the same grid can be judged differently depending on which path found it. A lattice could also drift in its middle without the check noticing. The check should see the lattice's actual points from both callers.

Today `lattice_span` reduces a `BubbleLattice` to a `LatticeSpan`. It takes corner points `at(0,0)` and `at(last_column,last_row)`. It computes column and row pitch from the mean x of whole columns and the mean y of whole rows, so that slant doesn't skew them. `placement_trusted` builds its own span from `placed.centres`, and there the pitches come from row 0 and column 0 only. The two callers therefore disagree on what a pitch means. Neither summary lets `lattice_trusted` catch an interior point that sits far from where the template expects it. Rather than reconcile two pitch formulas, I'll pass every centre and let `lattice_trusted` compare against `expected_lattice` itself.

So `lattice_span` becomes `lattice_centres`. It copies `lattice.at(c, r)` into a columns-by-rows grid of Points, a `LatticePoints`. The header comment and the call in `read_field_selfreg` follow. `placement_trusted` converts each column of MappedPoints the same way. Its empty-centres early return goes away, so `lattice_trusted` probably has to cope with an empty or ragged grid, and its signature and body need a look. Tests should pin that a field whose template row pitch is off by a twentieth is still mistrusted. They should also pin that sheets with frames or write-in boxes around the grid read through BlankDiff with correct values and no flag.